Every screen route currently lives in one central list that the whole app depends on. Adding or changing a route in any area touches that shared list and drags every screen along with it. Each screen area should own its own routes, and the shell and other screens should pull in only the routes they actually open. Navigation, titles and route names must keep working as before, with no two routes sharing a name.

The shell rules build the bottom navigation items and the settings hub rows from typed routes. `item` default-constructs a `NavItem` and then assigns each field, including the route. Once routes are split out per area, `routes::Route` is probably no longer a plain `std::variant`, and it may have no default constructor, so `NavItem n;` would stop compiling. I will aggregate-initialise `NavItem` in one expression instead. For that I need to confirm its declared member order is icon, activeIcon, label, tourText, route, fullWidth, so that no field is silently misassigned. Since the central routes header no longer supplies every route type, this file must also include the route headers for each area it names: home, pos, orders, products, settings, guidance, assistant and the rest.

Many other screens and tests need the same include fix. Code that used `std::get` on a route has to switch to checking the type and reading it through the route's own accessors. Tests should pin down the first-page routes and widths of the destinations, the Orders item's empty status, and the Settings "pricing" tab row. They should also cover every route having an Arabic title and a distinct name, since the registry looks up factories by name.